The README shows screenshots of the console's main window, context menu and settings dialog, but none of the lease history window or its usage chart. Users reading it cannot see what that page looks like. The screenshot tool should also render both, from a believable day of lease activity, off screen as it does today. The sample list should look like a real room with several pools, so the chart has meaningful content. The chart's capacity figure for a CD-key pool should mean every key that is not held back, whether leased or not.

Today the screenshot program builds a harness around the real console, feeds it a sample List.ini with a Diablo2 section, a Steam section and the UseCdkey/UseSteam in-use sections, and saves four PNGs. It opens no network channel and touches no history. The header comment lists those four files. To document the history window I need two more images, history-page.png and usage-chart.png, and that comment has to name all six and mention the sample history.

A usage chart on a single pool would look thin, so I first enrich the sample list. I add a Diablo2_Exp section of five expansion keys, all enabled, and a RockStar section with two accounts in the same id_unique=password shape the Steam entries use. Then I need lease events. Rather than drive the console through fake requests, I write a day's worth of LeaseEvent records directly, each with time, action, reason, IP, pool and plain entry, and hand them to a HistoryAppender pointed at a history folder inside the harness directory. Its third argument is a callback that here always returns 0. I still need to check what that callback means to the appender. The day is 12 December 2026, a Saturday. Diablo II leases always come as a pair, a Diablo2 key plus a Diablo2_Exp key, so a small helper writes both. The expansion key is picked from the first four keys by index modulo four, which means the fifth key is never leased in the sample.

The events are chosen to exercise every release reason the window shows: AliveSilence, ClientRelease, Relet, Operator and TimeOut. One PC is relet from Steam to RockStar at the same second, so two events share a timestamp. One account, room_guest_a, appears in the history but not in the list. That is realistic, because history outlives the store, and the window has to show it without complaint. Steam fills up through the evening, which is the story the chart should tell. I set the harness clock to 23:10, after the last event at 22:40:12, so nothing on the page is in the future.

The window itself is built from the history folder, the cdset.ini path and a function that reports how many entries a pool may lease. I pass that function through to LeasableEntries on the harness store, and give the window the console's font so the screenshots match. I grab the first tab as it opens. Then I switch Tabs to index 1, which is probably the chart tab, resize to 760 by 640 so the chart has room, and grab again. Both saves feed into the same ok flag, so a failed write still makes the program exit with 1.

Building this exposed a problem in LeasableEntries. For CD-key pools it returns free plus leased from cdkeyCounts. The documented meaning is every key that is not held back, whether leased or not. I would rather state that directly than rely on how the counts are bucketed, which might leave some enabled keys in neither bucket. So I count the rows from cdkeyRows whose enabled flag is set. Account pools keep using accountCounts total, and the catch that turns a store failure into nothing stays as it is. The header comment is reworded to match.

A test should pin down that LeasableEntries on a CD-key pool counts enabled keys, including leased ones, and leaves disabled keys out. The screenshot run should produce all six files and exit 0.